Two test fixtures each carry an identical private copy of the loop that runs the main thread's queued calls until a condition holds or a timeout expires. These copies should become one shared test utility, so that this pumping behaves consistently and is maintained in one place.

Right now each fixture's Pump computes a deadline from steady_clock and loops while the predicate is false. It returns false once the deadline has passed, and otherwise calls MainThread().WaitAndProcess(5ms). The two fixtures differ only in their default timeout, 15000ms in one and 5000ms in the other. I'll move the loop into the test utilities as PumpUntil, beside Count and WaitUntil, with a 5000ms default. Each fixture keeps its own Pump wrapper and its own default and just forwards to it, so callers and PumpFor don't need to change.

I'm keeping this separate from WaitUntil rather than merging the two. WaitUntil only polls the predicate, while this one has to drive the main thread's queue, and the calling thread has to be the main thread for that to work. The header comment needs to say so. The utility source will now need to include platform/MainThread.h. The behaviour should stay exactly the same: the predicate is checked before the deadline, a predicate that already holds returns true at once, and an expired deadline returns false. A test should pin down two cases: a call posted to the main thread gets run before the predicate sees its effect, and a predicate that never holds returns false once the timeout has passed.